When a script loads a dump into a RIS schema, what the schema holds before and after the load is judged by first asking whether the schema exists, using the server's schema list. That list has no end line, so a cut-short list looks the same as a missing schema, and the load can be reported wrongly. Loading into a schema the server does not know should be reported as not done, naming the server's unknown-schema error. Other read failures should stay failures. The count made before the load should cover only the dump's tables, not every table in the schema.

Today `ReadBeforeLoad` calls `IsRISSchemaExists(schema, true)` and, if that says yes, calls `ReadSchema`. `ReadSchema` lists every table with `DBGetTables` and counts rows in all of them with `RISCountRows`. `LoadLook` runs the same existence check. It returns NotDone with "does not exist" when the check fails, and otherwise lists the tables again to find which of the dump's tables are there. So both places trust a negative answer from the schema list, and the schema list cannot prove absence: it carries no end line, so a short read is indistinguishable from a schema that is not in it.

The table listing is different. It comes whole or fails, and when the server does not know the schema it answers with `RIS_E_UNKNOWN_SCHEMA`. So I ask the listing directly. I add a small helper in the anonymous namespace that returns the tables, or nothing when the thrown `AppError`'s description contains `RIS_E_UNKNOWN_SCHEMA`, and rethrows every other error. Matching on the description text is the only signal I have for that case. Rethrowing keeps real failures as failures: `ReadBeforeLoad` already catches `AppError` and shows a status, and in the look the error propagates as before. I prefer this to keeping `IsRISSchemaExists` and adding retries or checks on list completeness, which cannot fix a list with no end marker. It also removes one client run in the look, since the listing is now read only once.

For the baseline, I count only the dump's tables that the schema lists, matched with `ContainsNoCase` and recorded under the dump's spelling, which is what `LoadLook` already does. Counting unrelated tables cost time and gave nothing the look uses. With that, `ReadSchema` and `SchemaContent` have no remaining use. I drop them from the class and its header and rewrite the comments on `ReadBeforeLoad` and `LoadLook` to say that absence means the listing reported an unknown schema. I still need to check that nothing else calls `ReadSchema`.

There are a few edge cases. When the schema is unknown, the list of tables to count is empty, yet `RISCountRows` is still called with it. I need to confirm that it handles an empty list cleanly, probably without starting a client run. `before.read` becomes true in that case, which is correct because we do know the schema holds none of the dump's tables. `before.tables` is now filled by iterating the returned `RowCounts`, so its order follows that container rather than the listing. I should check that nothing depends on the order.

The script-run test for loading into a schema that is not there should no longer accept a bare "Failed: ". It should expect the message saying the load into `pd_nosuch` was not done, carrying the `rislod` error text with `RIS_E_UNKNOWN_SCHEMA`. It would also be worth checking that a listing error other than unknown-schema still surfaces as a failure rather than as NotDone.